File > Print only works when a query window is active. With a table data window in front, Print is disabled and printing does nothing. Users want to print a table's records the way its grid shows them, along with the table's indexes.

Today CanPrintActiveWindow and PrintActiveWindow in TMainEditorForm only accept a TQueryForm. Any other active child makes Print1 disabled and PrintActiveWindow return silently. TQueryForm::GridColumns walks the grid header in visual order, skips hidden sections and takes each column's width. A table data window needs exactly that same walk over its DBGrid1. So rather than copying the loop, I'm moving it into a shared helper that takes the grid and a callback giving each model column's field name. TTableDataForm gets an ExportData that feeds its columns, the table and the table's IndexDefs to the print export. The main form enables Print when Table().Active() and dispatches to the right ExportData.

The test opens a table window on "items", checks that Print1 is enabled, and captures the preview text. It then expects "item 7919" in that text, no exceptions or messages, and an empty temp folder afterwards. Checking that the indexes actually appear in the output probably needs a further assertion.